Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, others are wrapped early when they would fit on one line, and the designated-initializer calls to the plotter are packed in different ways from file to file. This makes diffs noisy and lets the formatter check flag files nobody meant to touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, plot text or file names.

This file handles the running-RBAR stabilization: `stabit`, `stabit1`, the labels for each pass, and the RBAR, EPS and spline plots. It is functionally fine. The problem is layout. The include block lists `console/run_answers.hpp` and `stats/chronology_level.hpp` at the top, ahead of `console/format.hpp`, so the block is not sorted. The signature of `inside_valid_windows` runs past the column limit. Some calls are wrapped earlier than the limit requires: the `supsmu` call, the `ratio` loop in `stabit`, and the `option <= -10` rescale and `spline` call in `stabit1`. The `plotter.plot1` calls pack several designated initializers onto each line, and each call breaks its lines in a different place.

The likely cause is that these spots were edited by hand and never run through the formatter. Related files show the same drift: the plot-drawing tests, the engine's `SignalFreeRun` constructor and `EngineSetup`, and the ring-width fixture. So I'm treating this as one formatting pass over all of them, not a fix local to this file. It is cleaner to let the formatter produce the layout than to adjust each line by hand and drift again.

The formatter's output settles the choices I would otherwise argue over. Includes go in alphabetical order within their group. Lines are joined when they fit within the limit and wrapped when they don't. Designated-initializer lists passed to `plot1` get one field per line once they no longer fit on a single line, and the call sites in the tests get the same treatment. The nested ternaries that pick `l1` and `l2` in `spline_stage` break into one aligned branch per line, matching how `title` is already laid out just above them. In `labels_of` the signal-free and raw-indices returns wrap their last string to a new line because they exceed the limit, while the standard-indices return already fits and stays as it is. I could shorten the strings or pull them into named locals to avoid wrapping, but that changes code people search for by text, and it goes beyond a formatting pass.

The main risk is an accidental semantic change while reflowing. The string literals for titles, legends and the `_Ssf_RBAR.txt`, `_Raw_RBAR.txt` and `_Std_RBAR.txt` suffixes must stay byte-for-byte the same. That includes the leading spaces in "  Absolute Differences", " Running EPS (" and "  Constant Sample EPS", and the existing spelling "Stablized", which the tests or output comparisons may depend on. Designated initializers must keep their declaration order, or the build fails, so reordering fields is not an option. Reordering includes could expose a header that relied on being included after another. I think that is unlikely here, but the build will tell.

Beyond this file, the same pass covers the engine source: its include order, two stray blank lines in the anonymous namespace, the realigned trailing comments in `EngineSetup`, and the constructor initializer list of `SignalFreeRun`, which gets one member per line. It also covers the two test files. Other files may need the same treatment, and running the formatter over the whole tree is the way to find out.

Testing is about showing nothing moved. The existing test suite should pass unchanged. The plot-drawing tests are the most relevant, since they check legends, labels and colours in the drawn boxes. Running the formatter in check mode afterwards should report no differences for these files, and keeping that check in the build is what prevents the drift from coming back.